The command-line media maker, tavrelle-mkmedia, cannot produce some of the awkward clips the sync tests now depend on. It offers no ASF kind. It cannot make sound that starts later than the picture. It cannot make an AVI with variable-rate MP3 whose header claims a constant byte rate. The library can build these for the tests, but anyone who wants to reproduce a sync failure or inspect such a file by hand has no way to get one from the tool. The tool should expose these cases, and its usage text should document them.

The tool parses options in ApplyOption, mapping each flag onto a field of the media options (media) or onto the command itself. It prints Usage when the arguments are bad. The writer library is gaining an Asf media kind and a VbrMp3WithConstantRateHeader option. It already has AudioStartOffsetSec, which the sync clips use for a late start. None of these is reachable from the command line today, so a user cannot regenerate preroll_asf or vbr_mp3_avi outside the test harness.

The simplest fit is to follow the existing pattern. --audio-delay goes through ParseSeconds into AudioStartOffsetSec, and --vbr-mp3-cbr-header goes through ParseSwitch into the new bool, like --vfr and --decode-order-stamps. I'd rather not make a dedicated kind such as "vbr-mp3-avi", because the fault is a property of the audio track in AVI and works better as a modifier on an existing kind. I also add asf to the kinds line of Usage. The mapping from the "asf" kind name to the Asf enum probably lives in a kind table elsewhere in this file, and I still need to check that it gets the entry. If "all" iterates over that table, it will start writing an ASF file too, and I need to check that as well.

Edge cases: the switch only means something for MP3 in AVI. The writer applies it unconditionally after the trailer, so I should probably check what happens with other kinds before documenting it more broadly. A negative delay also needs a look, in case ParseSeconds accepts it. A test should pin down that each new flag sets its field, that a malformed value is rejected, and that "asf" resolves to the ASF kind.